Everything that deals with code rates keeps its own copy of what each rate is. The benchmark naming helper, the CLI, the encoder, the Viterbi puncture patterns, the SigMF writer and the noise tool each spell out names, patterns and ratios by hand. These copies can drift apart. Every rate fact should live in one place, and the viterbi benchmark names should still read like "1/2" and "7/8".

This benchmark file registers one decoder benchmark per code path, per soft/hard mode and per rate. Today it walks `kRates` and builds each label with `RateName` from the bench-only rate_name header. The reference run labels `kRate1_2` and `kRate7_8` the same way. That header is one of several spots that hold their own map from rate code to name. Others are the private `RateName` in the sample writer and the pattern switch in the Viterbi code. Having the name in more than one place is the root problem. I'm moving everything to a shared `coder/code_rate.h` table, `kCodeRates`, whose rows carry `code`, `name` and `pattern`.

In this file I loop over the rows directly and pass `rate.code` to `Decode`, so I don't have to look each rate up again. The reference loop only has bare rate codes, so it uses `FindCodeRate(rate)->name`. Dereferencing is fine there because both codes are known rates. `name` is a C string, so the reference label has to be wrapped in `std::string` before concatenating. The chain benchmark file gets the same treatment. A test should check that the benchmark names stay unchanged, with the rate names still written as "1/2" through "7/8".